The platform's MIDI layer hard-codes the product name "Brevant". That name is the default client name and the default virtual input name, so any other program built on the platform shows up under Brevant's name. The platform defaults should name no product. The conductor must still open the system's MIDI as client "Brevant", with the virtual input "Brevant virtual input", and the tests should confirm both.

At the moment RtMidiBackEnd defaults its client name to "Brevant". MidiIO, when it gets no back end, builds one from the BREVANT_MIDI_API environment variable, and createVirtualInputPort defaults to "Brevant virtual input". So product knowledge sits in the platform layer. I'm changing the platform defaults to "MIDI client" and "virtual input", and MidiIO will construct a plain RtMidiBackEnd. The product names become constants on QRVConductor. When the conductor is given no back end, it builds the RtMidiBackEnd itself, passing the BREVANT_MIDI_API variable and its client name. The alternative of keeping the default in MidiIO and overriding it from outside would leave the product name in the platform.

To test the conductor I need a way to read the client name back, so RtMidiBackEnd gets a clientName() getter. The existing ConductorTracks test already checks the virtual input ID. It should also check that the virtual input is named "Brevant virtual input", which means the conductor's createVirtualInputPort call probably has to pass that name explicitly; I still need to check that call. A new test builds a conductor with no back end, dynamic_casts backEnd() to RtMidiBackEnd, and checks that the client name is "Brevant". It sets JACK_NO_START_SERVER so a machine without a MIDI system does not spawn a server. On the platform side, a test confirms the defaults name no product.